The batch converter can only write JPEG output. Users want two things. One is lossless PNG output that keeps the source pixels exactly. The other is a way to cap the size of JPEG output in kilobytes, so that images fit upload limits. When an image cannot fit the cap even at the lowest quality tried, the tool should still write it and print a clear warning on stderr rather than fail.

Today the batch tool has one output path, JPEG at a fixed quality, so there is nothing to test about PNG or size caps. I'll add a `-t png` output type that writes `<name>.png` losslessly, and a `--max-size` option, given in KB, with either a space or `=` form. It searches down in JPEG quality until the file fits. If it still doesn't fit, it writes the file anyway and reports something like "<path>: Over the 1K limit even at JPEG quality 10 (...". Exit status stays 0 in that case, and stdout still lists the written path. Writing the best effort and warning is better than refusing, because a batch run shouldn't stop on one stubborn image. The `-q` value probably acts as the starting quality for the search.

The test uses a noise bitmap because noise compresses badly. At 30 KB the cap should be met. At 1 KB it can't be met at any quality, which exercises the warning path. The output names are worth pinning down. In the one loop the PNG is noise.png and the capped JPEG is noise.jpg, so the third run writes noise-1.jpg, which confirms the existing collision-avoidance naming still applies. For the fitting case, stderr must be empty and the file size at or under the cap. Finally I reload the PNG and check that FirstPixelDifference against the regenerated noise is -1, which proves the PNG is truly lossless.